The POSIX and Windows versions of `fileUrl` each carry their own copy of the percent-encoding loop for a path, with its own table of characters that pass through unescaped. The two copies already differ in shape. A fix to one can miss the other, and the URLs each platform builds can drift apart. Both platforms should encode paths by one shared rule.

Today the POSIX `fileUrl` builds an absolute path, writes "file://" and then walks the bytes itself. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The Windows file has its own `unreserved` helper with '/' checked at the call site, and its own `kHex` table, and it starts encoding at an offset `from` into `bytes`. The two rules match today, but only by care.

I'll move the loop into one helper in `detail`, defined in the portable source and declared in a new shared header. It appends the encoded path to a URL that the caller has already started. Each platform keeps its own prefix handling: POSIX writes "file://", and Windows writes its drive or "//" logic, then passes the substring from `from`. I'll drop the local `unreservedOrSlash` and keep its comment about the separator at the call. Output should stay byte-for-byte the same, so a test should check that spaces, '%', non-ASCII bytes and '~' encode identically on both platforms.